The chart widget reads curve data straight from the Vorn curve array API. It fetches raw buffers, checks element sizes by hand, casts void pointers, and names per-point channels ("reflectance", "peak_width") as string literals next to an element type chosen separately at each call site. That is easy to get wrong: a mismatched name and type, or a missed size check, would quietly produce garbage. I want the chart code to read points and channels through one typed, validated path, with exactly the same table contents, row counts and axis ranges as today.

Today the chart widget talks to Vorn3dParametricCurveArray directly. The local validPoints helper calls GetValidPoints into a VornVector, rejects anything whose element size is not 2 * sizeof(float), and hands back a raw float pointer plus a count. The Profile branch of fillTables indexes that pointer as interleaved x and height. fillChannel<T> takes a channel name string, checks HasPointData, pulls GetValidPointData into a second VornVector, checks sizeof(T), and casts. The call sites pair "reflectance" with std::uint16_t and "peak_width" with std::uint8_t by hand, so the channel's identity and its element type sit in two places that nothing ties together.

I'll move all of that into a small reader in the detail namespace, in a new curve_reader header. It will offer a validPointCount function, a CurvePoints view exposing size(), x(j) and height(j), and a CurveChannel<Channel> template exposing exists(), size() and operator[]. The tag types ReflectanceChannel and PeakWidthChannel will each carry both the channel name and the element type. Then fillChannel is templated on the tag alone, and the name and type can no longer drift apart. I prefer this to keeping validPoints and merely adding a name-plus-type struct in this file, because the buffer ownership, size checks and casts are the fragile part and they belong behind one interface that other code can reuse.

Behaviour has to stay the same, and a few cases matter. If the channel is absent, fillChannel returns early and the table keeps its previous contents. That only holds if exists() maps to HasPointData and does not also fold in read or size failures. If the points buffer or the values buffer is malformed (wrong element size, or the read fails), the old code forced the count to zero. So CurvePoints and CurveChannel must report size zero in exactly those cases. Then min(points.size(), values.size()) yields zero rows as before, and in the other cases it keeps the old clamp of the point count to the value count. Non-finite coordinates still get written into the table but do not widen the ranges. The Profile branch requires both x and height to be finite, and the channel branch checks x only. The record's own xRange and yRange still override the computed ranges for Profile when both are non-empty.

This file can drop the VornVector include, the Vorn curve array include and <cstdint>. It still names Vorn3dParametricCurveArray in fillChannel's signature, so the new header must bring that declaration in. The local validPointCount wrapper stays and only forwards to the detail version. The build probably needs the new header listed, and other places that read curves through VornVector may want to switch to the reader too. That needs a look, but it is not required here.

One detail in the reader: operator[] has to return the channel's native element type, or something convertible to it, so the existing float(values[j]) conversion gives the same numbers as float(data[j]) did. CurvePoints needs to own its VornVector buffer so the data pointer stays valid for the life of the view, which the old code achieved with a local buffer in each caller.

Tests should pin the reader directly. A wrong element size in either buffer must give size zero. A missing channel must report exists() false. Mismatched point and value lengths must be handled by the min. Reflectance values must come back as 16-bit and peak widths as 8-bit. At the widget level, a Profile curve and each channel curve should produce the same rows and x/y ranges as before, including non-finite points excluded from the ranges. A table for an absent channel should stay untouched after refilling.